The grid producer is handed the whole model engine and says its own thing about the model's life span. When a grid's date falls outside the model's valid years, it sends one information message through the engine's message sink. The caller cannot word that warning, for example to name the model actually in use, and a message that goes out from inside a threaded producer is awkward to control. The grid producer should work from the loaded model alone and stay silent. Every CSV line for such a date should still carry the out-of-range flag, so the written grid shows the problem by itself.

Today the producer's entry points, `run` and `runInBackground`, take the engine itself (`shipped.engine`) along with the job, the writer and the progress. The current test for a 1990 grid relies on that: it expects exactly one entry in the shipped engine's sink and checks that the entry is marked as information. So the producer, or the engine it calls, reports the life span problem through the sink once per run. The test checks this with zero threads, which means all cores, and in both run modes.

That coupling is the thing I want gone. The message has to name the model the user chose, and a command-line caller is better placed to write it than the producer. A point request past IGRF's end, for instance, should say which file and which years apply, not fall back to generic wording. If the producer kept warning through the sink, a caller that also warns would report the same thing twice. So the producer should compute from the model and leave the telling to its caller. The CLI's "appears once whatever the threads" test then probably depends on the CLI alone, and that still needs a look.

I could keep passing the engine and just mute the sink for grid runs. But that leaves the producer holding an object whose job includes talking to the user, and the mute would be easy to lose later. Passing the model by reference, `*shipped.engine.model()`, makes the narrower dependency plain in the signature. The producer then has nothing to send messages through. The engine header is also moving under `workspace/`, so the include here changes to `workspace/ModelEngine.h`. I need to check the producer's own header and any other caller, probably the CLI grid command, for the new parameter type and include path.

The silence must not lose information. With no message, the only trace of an out-of-span date is in the data. So every line of the grid, not just the first or one per chunk, must carry the text "The year is out of range for the selected model" as a quoted field. With threads split into chunks, each worker formats its own rows, so the flag has to come from the per-point computation and not from some once-per-run state. Otherwise a chunked or background run could drop it on some rows.

Dereferencing `model()` assumes a model is loaded. In these tests the shipped engine always has one, but real callers need to make sure of that before building a grid rather than handing over a null. I'll keep the other producer tests as they are apart from the argument. That covers cancelling before a row, the background run keeping the caller responsive during a slow writer, and writer or progress failures reaching the caller once. Their behaviour shouldn't move.

The renamed test should pin three things in both Run and Background modes. The shipped sink stays empty. The 0 to 5 by 1 grid in latitude and longitude yields 36 CRLF lines. Each line contains the quoted out-of-range flag, with the failing line printed on mismatch. It should also keep the check that `GridProducer(0).threads()` is at least 1, since zero threads still means all cores.